When an SRAM transfer runs, ucon64 gets only the bare file name, so it sends or overwrites a file of that name in the application directory instead of the one in the folder the user chose. Both directions should use the file in the chosen folder, and the application directory should be left untouched.

Today SramCommand passes QuotePath(fileName) as the tool's file argument and passes the folder only through -o=. The tool runs with the application directory as its working directory. A bare name therefore resolves there. An existing save in the chosen folder is never read, and a stale file of the same name in the app folder gets sent or overwritten. The fix is to hand the tool the folder joined with the name, using ui::JoinPath, so it gets one full path. I quote the whole joined path, so blanks in either the folder or the name still arrive as one argument. The -o= argument stays as it is.

Because the caller now knows the real path, it can also check it first, with app::KindOfEntry probably. A pipe, device or folder should not go to the tool. The fuzzer's check has to expect the joined path, and so do the existing form tests. A new test should cover both directions with a decoy file in the app folder and confirm that decoy is left unchanged.